The date box handles two common cases badly. A date copied from a spreadsheet cell carries the cell's line break ("\n", or "\r\n" from Windows programs), so pasting it does not give a clean date. A date that cannot be read is not refused the way the number box refuses a bad number: with the "入力注意" notice, the focus kept in the box, and the earlier value restored and selected so the next entry replaces it. Both should work: line breaks at either end of a paste are dropped, and a bad date gets the same notice and handling, whether the user leaves with Tab or Enter.

The existing test for typed dates only checks that, after leaving, the value is the parsed date or the earlier one, and that the text shows the display pattern. It installs no presenter, so a refused date probably just falls back to the earlier date and the focus moves on with nothing said. The number box already refuses with a message box titled "入力注意", keeps the focus and selects the earlier value. I want the date box to do the same, so users meet one behaviour across the form.

For pasting, a spreadsheet cell copies as the text plus a trailing line break, sometimes "\r\n". The box then holds text that cannot be a date, and on leaving it would now be refused with a notice, which is wrong for what the user sees as a plain date. I'll strip line breaks only at the two ends of the pasted text, and do it as the text goes in, so the box already shows "2026/12/05" while it still has focus. The strip also has to work when the paste completes a half-typed date such as "2026/12/" plus "05\n". Several leading or trailing breaks ("\r\n2026/12/05\n\n") all go. A break inside the paste stays, and that text is refused like any other non-date. Stripping when the text is read would also work, but the box would briefly show a stray break, and the other one-line boxes (text, combo, number) need the same paste rule anyway.

The refusal should go through the same presenter path the number box uses, so the scripted presenter in tests can record it. The wording is "存在する日付を「…」「…」のように入力してください。", with examples built from the earlier date. The form the box is edited in comes first. When the edit pattern is yyyy/mm/dd, that example is not repeated, so the text reads 「2026/12/05」「20261205」. With no edit pattern, the display form leads: 「令和08年12月24日」「2026/12/24」「20261224」. I'll expose this text through something like refusalText() so it can be checked without driving a refusal, though whether that fits the box's public surface still needs a look.

There are more edge cases. Enter must refuse exactly as Tab does. After the refusal the earlier date is back, shown in the edit form because the focus stayed, and fully selected so typing replaces it. The next valid date must then be taken with no second box. In the existing typed-dates test, cases that fall back to 2000-01-01 are refusals: they should raise one box and keep the focus, and a second leave is needed before the display-form text can be compared. That test also has to install a scripted presenter now, or a real modal box would block it.

Beyond the box itself, the shared paste test should cover all four one-line boxes: a trailing break is left out, no inline notice appears, the value is held on leaving, and no message box is raised. Screen-level tests should cover the slip date being stored after a pasted date, the history period boxes, and the slip screen with real modal boxes giving the focus back, plus a matching case for the number box.

The tests must pin down exactly this: the shown text after a paste, the date taken on Tab, the number of boxes (one only on refusal), the notice's title, text, icon and buttons, the focus and selection after refusal, and the two forms of the notice text.